The shipped window program should contain none of the hooks the tests use to drive it, such as the scripted-input seam and the recording dialog responder. They belong only in test programs, and nothing currently checks that they stay out. The command line also needs two behaviours held in place. When standard error goes to a file, it must not write a progress line there. When it finds a window program in libexec that cannot be run, it must report that one with a clear "cannot run …: Permission denied" error and a usage exit, and not keep searching elsewhere.

The command-line test file already has one test that inspects a built binary. The LoadsNoQt test opens a pipe to `ldd`, reads the output in 4096-byte blocks, and asserts that `pclose` returns 0. I now want a second test that inspects the window program's symbols. Copying that pipe loop a second time would be poor, so I'll move it into a small helper that returns a shell command's standard output. The helper returns a string, and gtest's ASSERT macros only work in void functions, so it checks the exit status with EXPECT_EQ and includes the command in the failure message. If `popen` fails, it returns an empty string. The callers' checks then fail on their own: the `libstdc++` search comes up empty, and so does the `run_application` search.

The need behind the new test is that the toolkit's test seams, `wintk::test_input` and the recording responder, should be linked only into test programs. The toolkit header now says they are built into a test-only library. On the window side, the close-on-show behaviour is registered through a platform hook setter and no longer defines `platform::on_window_shown` inside the test-input file. Only that kind of split lets the window program link without the test code. Nothing checks the split today, so a stray link dependency could quietly pull the seams back into the shipped program.

I'll use `nm` rather than `ldd` here because `ldd` only lists shared libraries, while these seams are static code inside the executable. Running `nm -C` on `VELMOR_WINDOW_PROGRAM` demangles the names, so I can search for `wintk::test_input::` and `RecordingResponder` directly. One edge case matters: a stripped binary would show no symbols, or `nm` would fail, and an absence check would then pass for the wrong reason. So the test first requires `wintk::run_application` to be present. That confirms the symbol table is real before the absence checks count for anything. The `pclose` status check in the helper also catches a failing `nm`.

In the test where the window program is missing, I'll add two assertions. The first is that `run_plots.err` contains no "files done" text. The run's standard error is probably captured to a file here, and a progress line belongs only on a terminal. Checking that stays cheap because this test already captures the output.

The second assertion covers how the window program is found. I'll create `libexec/velmor-tarn/kWindowProgramName` with plain text in it and set it to owner read and write only, with no execute bit. Running the command line with no arguments must then exit with `kExitUsage`, and standard error must read exactly "velmor-tarn: the window cannot be opened: cannot run <path>: Permission denied". That message pins down that the search stops at the first candidate it finds and reports that candidate's error, rather than falling through to a later location or to the generic "not installed" message checked just above. I believe the exec fails even when the tests run as root, because no execute bit is set at all, but that is worth confirming. Writing the file needs `<fstream>`.

The exact message text depends on how the launcher formats the exec error, so I need to check that part of the command line. It should print the full path and the system's error string, and exit with the usage status. The text the test expects has to match it word for word.